The free-scaling block can build its step tables and report the size of its work area, but it cannot yet produce a scaled output tile. The display needs each 64 × 64 view tile of a layer at any zoom, at 16-bit and 8-bit depth. It also needs the selection outline and the preview coverage of those tiles at the same zoom. Source tiles should come from the caller, so a composite can be scaled as easily as a single layer. Areas outside the layer or outside the scaled size must come out transparent, and integer reductions must not darken edges with colour from pixels that have no alpha.

Today FBFreeBlk holds the scale factors and the smooth flag. It derives a mode and builds step tables: the vertical enlarge steps, the reduce spans and a row buffer. It also exposes the work-area geometry through WorkWidth, WorkHeight, PlaneSize, BandSize and WorkTiles. Rebuild frees those tables and clears cachedSource_ and workPrepared_. No entry point turns an output tile position into pixels, so the per-tile rendering the view now wants has nothing to call. That rendering takes the tile from the rendered-tile cache while it is not stale, and otherwise composes at 16 or 8 bits.

I want the resampler to be independent of where the source comes from, so I take the source as a fetch callback. Its signature is the layer, a colour triple, an alpha block and a position in layer pixels. One callback type serves 16-bit blocks and one serves 8-bit blocks. The contract is that positions outside the layer yield transparent tiles. That lets the resampler read past the edges without clamping logic of its own. For the plain case I add static LayerFetch16 and LayerFetch8, which read the layer's display tile at factor 1, and a ResampleLayerTile16 convenience that uses the 16-bit one.

The 16-bit and 8-bit public methods are thin. Behind them sit templates parameterised on a depth descriptor supplying the triple, block, sample and fetch types, so the pass logic is not written twice. The work is split into parts. LoadSourceTiles gathers the touched source tiles and notes whether the alpha is uniform. RunPasses does the filtering, with the uniform-alpha flag as a shortcut. EnlargeNearest handles the unsmoothed enlargement. Integer reductions get their own ReduceTile path: averaging n × n tiles is simpler and more exact than going through the step tables. Where alpha is not uniform, colour is averaged only over pixels that have alpha.

Before resampling, SourceRectForTile works out a TileSpan for the tile and margin. The span holds the first step-table entries (origin minus margin), the last output pixels, the touched source columns and rows, and their 64 × 64 tiles. It returns false when the tile lies outside the scaled size; in that case the resample leaves the colour alone and sets alpha to uniform 0. The first source column or row may be -1 because the margin reaches one pixel before the origin. The fetch contract covers that with a transparent tile. The span is kept in span_ and exposed read-only for callers that need to know which source tiles a view tile depends on.

Outlines and preview masks go into the same class but are meant for the user-interface thread only, since they share work buffers. ResampleOutlineTile returns false with a cleared PixBlk1 when the source holds no outline tile. The factor-n variants take the root, and the outline one also takes an offset. The work areas colourWork_, outlineWork_ and previewWork_ are new members. PrepareWork sizes the colour area and does nothing if it is already prepared. ReleaseWork frees the areas unless keep-work holds or force is passed. Rebuild must free all three new buffers along with the step tables. The header needs geometry for TmpPoint, functional for std::function, and a forward declaration of PixBlk1.

Tests should pin down several cases. A tile beyond the scaled size gets alpha uniform 0 and unchanged colour. Factor 1 through the layer fetch reproduces the layer tile. A reduction by 2 over a half-transparent block takes its colour only from opaque pixels. The 16-bit and 8-bit routes agree within rounding. The span at the origin with a margin reports -1 as the first source column. ReleaseWork keeps its buffers unless forced when keep-work is set, and a second PrepareWork call changes nothing.